Opening an input file for reading stops the whole run on any failure: a missing file, a name holding a NUL byte, or something that is not a regular file. A caller that wants to skip a bad file and carry on, or turn the failure into its own message, cannot do so. Opening should report the problem to the caller instead of exiting, with the same message texts as now.

Today `open_input` calls `stop_on_nul`, `stop_on_file_error` or `report::stop` directly, so each failure ends the process with exit 1. That fits READSC's classic behaviour, but the reader is becoming a value-returning `read_spc` that hands back a refusal, and it cannot return a refusal if opening has already exited. I considered adding a flag that chooses between stopping and returning. Instead I'm returning a small struct that holds either the `FILE*` or the problem text. Callers that still want to stop can pass that text to `report::stop`, so the message wording sits in one place. To keep the texts identical, I'll split the text builders out of the stopping helpers, giving `nul_text` and `file_error_text`, and keep `stop_on_nul` and `stop_on_file_error` as thin wrappers around them.

Every failure path must close the descriptor once it is open, and that includes an `fdopen` failure, whose errno I save before calling close. Every other caller of `open_input` needs a look, because they now have to check `problem` themselves. Tests should check that a missing file, a directory or FIFO, and a NUL in the name each come back as a problem with the exact text, without ending the run.